When a table write fails partway, its indexes can be left out of step with the table. This happens when the table's own write fails, or when one index takes the change and the next one fails. The production index may hold a key for a record that was never written or has been taken back, and nothing repairs it. Every write should leave the table and all its indexes consistent, or leave the index marked so it gets mended later.

Today IndexedTable only forwards recordAppended and recordRewritten, and it calls the production index and then the temporary one. It gets no signal before the table writes and none when a write is abandoned. The hook interface now brackets each write with a prepare step, and with writeUndone for when the table's write failed or was rolled back. IndexedTable has to forward both. The prepare step goes to the production index only. The temporary index uses the same semaphore file, so preparing it up front would make the two wait on each other. It is left to prepare itself inside its own record call, after the production index has finished.

The hard part is undo once the production index has already applied the change and the temporary one has failed. Calling the production index's writeUndone isn't enough, because it has already cleared its mark and released. So I record a productionDone_ flag and rebuild the production index in that case. If the production index never took the change, its own writeUndone is the right path. Each prepare resets the flag. Tests should cover three cases: the temporary index failing after the production index succeeded, which should leave the production index matching the rolled-back table; the table's own write failing after prepare; and a table with no production index.